The clause that sets the bounds of a monthly partition is built in two places today: in the schema upgrade path and in the syncer that makes missing partitions. Both copies parse a "YYYYMM" month and format the same UTC range by hand. If they ever drift, partitions made by the two paths will disagree. There should be one shared definition that both paths use.

Right now UpgradeTimedTable walks the months that MonthsOf returns. For each month it parses the year and month out of the "YYYYMM" string with stoi and snprintfs a FOR VALUES FROM … TO … clause into a 96-byte buffer. The range runs from the first instant of that month to the first of the next, and December rolls over to January of the next year. The Syncer does exactly the same thing when it creates a missing partition.

I'll lift this into one function in the schema module, declared in its header next to EnsureSchema, so the syncer can reach it by including fleet/Schema.h. It has to sit outside the anonymous namespace, or the other file can't link against it. It returns the clause as a std::string, keeping the leading space, so both callers keep appending it directly after the parent table name. The formatting itself stays the same, so the SQL the two paths emit doesn't change.

The function still trusts its input to be six digits. That holds for both callers, but the header comment should name the "YYYYMM" form. A unit test should pin down an ordinary month, such as 202403, bounded 2024-03-01 to 2024-04-01. It should also cover December, where 202312 runs to 2024-01-01 with the year rolled over.